In the layers table, the flag columns (from the active column onward) are drawn as check boxes, yet a single click on a box does nothing. Only a double click anywhere in the cell flips the flag. That is not how check boxes behave anywhere else in Qt, so users click, see no change, and think the table is broken. A left click on the box itself should toggle the flag, and a double click on it should toggle it only once. Colour cells should still open their picker on a double click, and the other columns should behave as they do now.

Today TLayerDelegate paints the flag cells itself. For any column other than fonts, names and colours, it reads the cell text and draws the style's PE_IndicatorCheckBox, centred in the cell, as on when the text is "1" and off otherwise. Nothing in the delegate reacts to the mouse. The only way to toggle a flag is the cellDoubleClicked connection straight to TfLayers::CellAction, which reacts to a double click anywhere in the cell. QStyledItemDelegate's own editorEvent handling does nothing for these cells, because it toggles Qt::CheckStateRole and these cells carry their state as text. So the boxes look clickable but are not.

I want the hit test to match exactly what is painted. I'll pull the indicator geometry out of paint into a helper, CheckBoxRect, which returns the style's SE_CheckBoxIndicator rect moved to the cell centre, or an empty rect when there is no widget or style. paint then uses it and bails out on a null rect, and the click test uses the same helper. I'll also name the column rule in one place, IsCheckColumn (column >= colActive), because both the delegate and the double-click handler need it.

The click itself goes in the delegate's editorEvent. For non-check columns I pass the event to the base class untouched. For check columns I ignore everything except a left-button release whose position lies inside CheckBoxRect, and on that release I toggle and return true. Press and double-click events return false, so selection and current-cell tracking still work when the user clicks a flag cell.

One alternative is to switch these cells to ItemIsUserCheckable with CheckStateRole and let Qt do the toggling. I don't want that. The cells hold "1"/"0" text, CellChanged listens to itemChanged, and CellAction already knows how to flip a flag on the label. So the delegate takes a std::function toggle callback, and TfLayers passes a lambda that calls CellAction with the cell's row and column. Clicks then go through the same path as the double click and probably the space shortcut.

Double clicks need care. The view still emits cellDoubleClicked for a flag cell, so the connection becomes a lambda that calls CellAction only when the column is not a check column. Otherwise the first click would toggle and the double click would toggle back. The release that ends a double click must not toggle a second time. I believe QAbstractItemView skips edit, and so editorEvent, on the release that follows a double click, but that still needs a check. One behaviour does change: a double click in a flag cell but outside the box no longer toggles. I think that is right, because the box is now the target. Right clicks never toggle, so the context menu is unaffected.

A test should cover these cases:
- A single left click on a flag's box toggles it once and updates the label.
- A double click on the box leaves it toggled exactly once, not back where it was.
- A click elsewhere in the cell only selects it.
- A right click does not toggle.
- A double click on a colour cell still opens the picker, and font and name cells still edit as before.

It should also check that the painted box and the clickable area coincide, including with a style other than the default.